Demo seeding still hands plain passwords to the store, but the store now keeps exactly the stored form it is given. The seeded demo accounts should get hashed passwords, so they can log in like any other account. The caller should choose how costly that hashing is.

Right now `SeedDemoData` builds a small `add` lambda that passes each literal password straight to `store.AddAccount`. The storage contract has moved. `AddAccount` and `SetPassword` store the string as given, and login reads it back through `PasswordOf` and checks it with `CheckPassword`. So a seeded account would hold its plain text as the stored form, and the check would probably reject it. The fix is to hash inside that lambda with `HashPassword`, so every account the seeder creates goes through one place.

I take the `PasswordCost` as a parameter rather than building a default inside the seeder. The server can then pass its configured cost, while tests can use the cheapest setting. The hashing runs inside the open transaction, once per account, so a high cost makes that transaction last longer. The early return, taken when another node has already seeded the store, adds no accounts and needs no hashing. The declaration in the header changes to match, and every caller still needs a look so it passes a cost. A test should seed an empty store, then confirm that a demo account's stored form checks against its password at the same cost and rejects a wrong password.